Korvo decides between its display-free commands and the editor by looking only at the very first program argument. If a Qt option comes first (for example a style or platform option) ahead of --dump, --convert, --export or --print, the command is not recognised and the editor starts instead. An option that Korvo does not know should also print the usage text, not be opened as a drawing or end in undefined behaviour. The choice should depend on Korvo's own arguments alone.

Today main calls IsHeadlessCommand, which only asks whether argv[1] starts with "--". That check runs before any Qt parsing, so Qt's options at the front of the command line hide a headless command. The headless path also dereferences the std::optional returned by korvo::RunHeadless. Its header says the optional is empty when the arguments ask for the editor. So a "--" argument it does not treat as a command is dereferenced while empty, which is undefined behaviour. The operands come from QGuiApplication::arguments() after Qt has removed its options, while the decision was made on the raw argv.

I will strip Qt's options from argv up front, in a small KorvoArguments helper that builds on korvo::WithoutQtOptions. Both the decision and the command then work on that one list. korvo::IsHeadlessCommand takes that list and treats any option as headless, so an unknown option reaches the usage text. korvo::RunHeadless then returns a plain int, with ExitUsage for an unknown command or wrong operands, so the dereference goes away. The headless path still has to construct QGuiApplication with argc and argv for the offscreen platform, but it uses my precomputed list rather than asking Qt again. Tests should cover a Qt option placed before --dump, an unknown option giving usage, and a bare file name still opening the editor. They should also show that WithoutQtOptions drops a Qt option together with its value.